The device-processing source, and its neighbours in the command and transfer code, are formatted inconsistently. Short accessors are squeezed onto one line, wrapped argument lists line up under the opening parenthesis, constructor initializer lists are packed together, and the include block is not sorted. As a result, running the project formatter over these files produces noisy whitespace changes that get mixed into real edits. The wanted outcome is that these files already match the agreed formatter style, so later formatter runs leave them alone, with no change in behaviour.

Right now the device-processing file mixes styles. Many small members sit on one line, such as plainMessage, getCommandMenu, getBaud, getPortSettings, isConnected, the three raw-capture helpers, captureDeviceType and captureSerial. Long calls like the buildAndSendCommand signature, the transmit call and the askQuestion call are wrapped so the continuation lines up under an opening parenthesis. The includes put base/Global.h and base/Progress.h after the devices/ headers, so the list is not in alphabetical order. None of this is wrong for the compiler. It just does not match the style the formatter now enforces, and every touch to this file would drag in unrelated reflow.

The cause is the style, not any logic. One-line function bodies are no longer allowed, so each one gets its own braces and a return line. Wrapped arguments move to a fixed continuation indent instead of being aligned. When a whole argument list fits on the next line, it drops there as a block after the opening parenthesis. The include list is sorted, with the file's own header kept first. The other files that change along with this one show the same rules. The pointer-and-length TCommand constructor's initializer list goes to one member per line with leading commas, empty bodies become "{ }", and a stray blank line before the namespace goes away. So this is one formatter pass across the tree, not a fix just for this file.

I'm applying the formatter's output as it stands rather than reflowing by hand or adding suppression comments around the odd spots. Hand edits would drift again. Suppression regions would leave parts of the file in the old style and defeat the goal of clean formatter runs. Where the output looks a little odd, I accept it as long as it reads clearly. One case is the if-with-initializer in updateStatus, which now splits after the semicolon. Another is the "== ButtonYes" comparison, which stays on its own line under the askQuestion call.

The edge case that is more than whitespace is moving the two base/ headers ahead of the devices/ headers. If any devices/ header silently relied on something from base/Global.h being included first, the new order would hide that rather than break it. Going the other way, if a base/ header needed something only the devices/ headers declare, the build would now fail. Either way, the full build needs to compile cleanly, and each header probably should still be checked to see that it stands on its own. Everything else is whitespace and line breaks. Bodies, conditions, the length clamping in buildAndSendCommand, and the `queuedFirst && wait` argument all stay exactly as they are.

The same pass also touches the command-collection file, the XY-modem transfer file and the Tattletale-8 device file in the same mechanical way. Other files across the project probably need the pass too, and it should run over all of them at once so the tree is consistent. The style settings that drive this need to be committed with the reformat, so contributors and any CI format check use the same rules.

To test this, a clean build plus the existing test suite should pass unchanged, since no behaviour moves. Running the formatter again over the reformatted files should then produce no changes, which shows the output is stable. A format check in CI would keep it that way. It is also worth confirming that the compiled objects match before and after, or at least that a whitespace-insensitive comparison shows only the include reordering as a non-whitespace difference.